The "错题练习" button in the record window still does nothing useful: no window answers the notebook's questions, so the button stays off and gives no reason. Learners should be able to practise the notebook's questions of the open bank in the unit exercise window, and while the button is off, its tooltip should say why: the notebook is empty, or all its questions come from other banks. The choice of questions should not change: the oldest first, at most as many of each kind as the exercise window holds, and only from the open bank.

Today the notebook owns two types: `Notebook::QuestionRef`, which holds a table and an id, and `Notebook::Practice`, which has four lists. `Notebook::practice` walks the entries oldest first, skips those not in the open bank, and switches on the kind to fill each list up to 10 choice or 5 of each task kind. To have the exercise window ask these questions, the bank data layer must fetch a single question by its reference. That layer should not depend on the notebook. So I move the reference type next to the bank's question kinds as a plain `QuestionRef`, and I make the picked set a general `QuestionPick`. It has the same four lists, plus `of(kind)` and `size()`. Keeping the type inside `Notebook` and including the notebook header from the data and answer code would reverse the layering, so I don't.

With `of(kind)`, `practice` drops its switch: one capacity check (10 for choice, otherwise 5) and the open-bank test in one condition. The result should be the same. The new per-question query takes a reference read from the user's own record file. It must return no row when the id is missing or when the table is neither c_test nor c_excer, and must not trust the name it is given. The exercise window and the tooltip wording still need their own work. The record window tests move from the start hook to the tooltip cases.

This notebook test file only needs to follow the rename, to `QuestionRef` and `QuestionPick`. Its expectations should stay exactly as they are. They pin that other-bank entries are not picked, that choice stops at 10 with c_test 19 first (same run, ordered by id), that the newest c_excer entry waits, that blank holds 5 and ends at c_test 105, that pro holds 5, and that err holds only c_test 300. That is the check that the refactored loop keeps the old order and caps.